The panel's stage wrapper starts a jog by narrowing each direction to a 16-bit value and calling the raw jog export itself, so it does not share the jog-start behaviour the rest of the tool uses and cannot look at anything about the stage beyond its handle. The page also has no way to ask whether the stage is idle, meaning neither moving nor jogging, or whether requested speeds fit the connected maker's units before sending them. Jog start should go through the common jog logic. Those two questions should be answerable from the panel's stage.

Today `PanelStage::Command` takes a `std::function<int32_t(int32_t)>`. It fetches the current stage and epoch from `Current()` and calls `send` with `stage->Handle()`. It then drops the stage and turns the return code into an `Outcome`: 1 is success, anything else becomes a message on the page. `Jog` builds an `int16_t` per axis from `directions` and calls `MoveJOG` on the handle. `MoveTo`, `MoveBy` and `SetSpeeds` pass lambdas that take the handle and call `MoveABS`, `MoveREL` and `SetMoveSpeeds`.

The gap is that a send step only ever sees the handle. I want jog start to use the shared `StartJog` from `Jog.h`, and that takes the `Stage` itself, so `Command` has to hand over the stage. I change the callback to `std::function<int32_t(const Stage&)>` and call it with `*stage`. The stage is still reset after `send` returns, so the reference only lives for the call. `Jog` becomes a one-liner over `StartJog(stage, directions)`. Any narrowing or per-stage handling that used to sit here now belongs there, and that conversion probably still needs a look in `Jog.h`. The existing lambdas switch to take `const Stage&` and call `s.Handle()` themselves.

I could have kept the old handle signature and added a second entry point just for jogging. But then `Command`'s error handling, epoch capture and stage lifetime would exist in two places. I also add an overload taking a plain `int32_t (*)(int32_t)`, which wraps it in a lambda that passes `stage.Handle()`. That way any call that hands an export taking only the handle straight to `Command` keeps compiling without a wrapper lambda. Which calls do that, perhaps the stop or origin paths, still needs a look. Overload resolution is fine: a function pointer matches the pointer overload exactly. Capturing lambdas cannot convert to a function pointer, so they go to the `std::function` one. A captureless lambda taking `const Stage&` has the wrong signature for the pointer. Both declarations go in the header's private section.

The two new queries are public. `AtRest` takes the mutex and reports `!state_.Moving() && !state_.jogging`. That reflects only the last poll and what successful commands recorded, which the header comment says. `SpeedRangeError` copies `state_.makerType` under the lock, then calls `tool::SpeedRangeError` outside it, so the mutex is not held across the range check. When no stage has reported a maker, `makerType` stays at its default of 0. What the shared check says for that case needs a look, so the page does not reject speeds just because nothing is connected yet. Whatever request handlers call these two still needs to be written or updated.

On edge cases, `Jog` only sets `jogging` when `Applies(outcome)`. So a failed jog start leaves `AtRest` unchanged, which is what I want. `SetSpeeds` itself does not call the range check, so the caller decides whether to ask first. I keep that split so the check can also report before a command is sent. A closed stage still short-circuits in `Command` with "no stage is connected" before any `send` runs.

A test should pin down several things. `Jog` hands `StartJog` the same directions it received. A successful jog makes `AtRest` false and a failed one does not. Handle-only exports passed by pointer still reach the same handle. `SpeedRangeError` returns an empty string for values inside the connected maker's units and a message outside them.